Tests that check vendor and engine logos, brand artwork and menu rebuild counts work by flipping process-wide switches: one replaces how image existence is looked up, the other turns menu build counting on or off. Each test has to remember to undo the switch. The logo test never undoes it and leaves behind a lookup that refers to its own local list, so later tests quietly depend on what ran before them. I want each test to supply its own image set and its own build counter. Normal app behaviour and the "-menu-builds" flag must stay exactly as they are.

Today the logo helpers in `vendorlogo` and `enginelogo` ask the static `KitImages::exists` whether an asset such as "Engine-claude" or "Vendor-kimi" is present. Tests steer that answer through `KitImages::setLookupForTesting`. `MenuBuilds` is also purely static. `enabled()` and `note()` read global state, and `setEnabledForTesting(std::optional<bool>)` forces it on or off, with `std::nullopt` returning to the "-menu-builds" default. The menu test remembers to reset it. The vendor logo test installs a lambda that captures the local `existing` list by reference and never removes it. After that test returns, the global lookup points at a dead local. The brand artwork test also installs a lookup without restoring it.

The root problem is hidden global state used as a seam for tests. Whether the code works depends on test order and on cleanup discipline. It also cannot be trusted if tests ever run concurrently.

One option is an RAII guard that restores the global hook on scope exit. That would fix the leak but keep the dependency implicit and the state shared. I'd rather make the dependency explicit. `KitImages` becomes a value built from a lookup function, with `exists` as a const member and a static accessor for the real resource-backed set. Each logo function takes a `const KitImages &` whose default is that resource set, so existing call sites compile and behave unchanged. `MenuBuilds` becomes an object that owns an enabled flag and its own per-name counts. A static accessor returns the process counter, which is enabled when the process was started with "-menu-builds". `StableMenu` gains a parameter for the counter it reports to, and `BrandArtwork::image` gains an images parameter.

The parameter has to be threaded all the way through. `menuImage` calls `engine` and `vendorAsset`, and if those inner calls fell back to the default, a test's image set would be ignored halfway through. Other callers of the static `KitImages::exists` still need a look and probably move to the resource accessor, as the avatar and brand asset checks do. `StableMenu` keeps a reference to its counter, so the counter must outlive the menu. In the tests both live in the same scope, which is fine. `note` must still return 0 when disabled or when the name is empty. With counts now per instance, a fresh counter always starts from zero, so the results no longer depend on anything that ran earlier.

The vendor logo test builds its images from a lambda over `existing` and then reassigns `existing`. That relies on the reference capture being read lazily on each lookup, which is what I want: the same object should first report no images and then the three listed ones. Every image lookup passes that object explicitly.

The menu test should pin several things down. A disabled counter returns 0 every time. An enabled counter returns 0 for an empty name and counts each name separately (1, 2 for "models", 1 for "options"). A brand-new enabled counter starts again at 1 for "models", showing that counters don't share counts. The process counter reports disabled when the test runs without "-menu-builds". The stable menu test should show that the accessible description reflects the counter it was given, and is empty for a disabled one. Neither test should need any reset step at the end.